When a contact file save fails partway, for example when a write is cut off at the file size limit, the error the user sees often carries no system reason. The message should always say why the save failed. Separately, there is no reliable way to test that a save killed just before the new file replaces the old one leaves the old file intact and nothing else in the folder.

Today writeContactFile encodes the list, opens a QSaveFile with WriteOnly, and does one write of the whole buffer followed by a flush. If the byte count falls short or the flush fails, it reports file.errorString(), cancels, and returns. The trouble is that a short write, such as one stopped at a size limit, is not an error to the OS. It just returns fewer bytes, so errorString can be empty. Buffering also hides which write actually failed. My plan is to open the file Unbuffered and loop until everything is written, writing the remainder again after a short write. That next attempt is the one that fails and carries the system's reason. The loop stops on a return of zero or less, so a stuck write cannot spin forever. The existing checks of written size and flush stay as they are.

For crash testing I want a hook that runs after all bytes are written and flushed, right before commit(). An optional std::function passed as a defaulted last parameter lets the header keep current callers unchanged. Tests should pin down two things. First, a child process stopped in that hook and then killed leaves the old bytes and only the target file. Second, a save hitting the file size limit through the Save command shows an error message that includes the reason.